When a user changes a connection's metered setting, the window stops responding and stops drawing while NetworkManager waits for polkit to ask for approval, which can take as long as two minutes. The window should keep drawing, show that it is asking, and show the result or error once the answer comes back.

Right now the Platform interface has only the blocking setConnectionMetered, and MainViewController calls it directly from the UI. If polkit puts up a prompt, the event loop is stuck until the user answers it. I want a second virtual method on Platform that takes a completion callback and delivers the answer during a dispatch of the platform's events. Its default body in the base class calls the synchronous method and then calls `done` right away. That keeps every existing implementation working. LinuxPlatform can override it to run the D-Bus call on a worker thread, and FakePlatform can hold answers so tests can control when they arrive. PlatformWrapper has to forward the new call.

The default calls `done` only when it is set, so a null callback does no harm. On the controller side the callback may fire after the controller is gone, and the rows may have been redrawn in the meantime. So the callback should check a weak liveness token and look the row up again by uuid instead of keeping a pointer. Tests should check that the row shows an "asking" state until the held answer is released, and that the answer arrives only through dispatchEvents.